The F1 to F3 identity capture (surname, first name, date) only works from the rich text view. With a PDF it relies on the clipboard, and with a page, mail or scanned picture it takes nothing. Capture should work from whatever document is in front. For a picture, its recognised text should be shown so a name can be selected in it.

Right now IdentityPanel::selectedText reads only the selection of RichEdit1, and for a dropped PDF captureSurname reads the clipboard instead. Every display type should be able to say what is selected in it. So I give the display interface a selectedText that returns empty by default, with line ends as "\r". The text, RTF and HTML displays use a shared helper over QTextEdit. The PDF display asks its view. ViewerWindow picks the display whose widget is current and passes that through a new ViewerHooks callback. For a dropped PDF, the clipboard remains a fallback when nothing is selected.

ImageDisplay has no text of its own. I add a read-only, selectable QPlainTextEdit under the picture for the OCR text. It starts hidden, setRecognisedText trims the text and shows the box only when the text is not empty, and load empties it so the old text never stays with a new picture. Its selectedText returns empty while the box is hidden. A test should pin down several things: the paragraph separator turns into "\r", the box is hidden after load, and the selection comes back empty when the box is hidden.